The test helpers and tests that run a Procedure to completion still treat its finished result as a plain int, with -1 standing in for "not yet". Procedure::finished now reports a Response value. The tests should capture and return that typed result directly, so callers can compare against real Response values.

Right now runToEnd creates the procedure with a fresh Context and connects to Procedure::finished with a lambda taking int. It stores the result in an int that starts at -1. It waits up to 60000 ms for response >= 0, pumps events, and returns the int. That relies on -1 being the sentinel and on every real result being non-negative. With finished carrying a Response, an int lambda is at best an implicit conversion. It stops compiling if Response is a scoped enum. I'll hold the result in std::optional<Response> so "not finished yet" is an empty optional rather than a magic number. The wait condition becomes has_value(), and the helper returns the optional itself. That lets callers tell a timeout from an actual answer.

The ADIF import test has the same int/-1 pattern and needs the same treatment, keeping its 20000 ms wait. Any callers of runToEnd that compare the result with ints probably need a look too.